When the destination of a whole-file copy is a symlink that points back to the source, the copy reports success without writing anything. Once the staged source is deleted, the target dangles and the update is lost. The copy should report failure in this case, so the caller does not treat it as done.

Today copy_whole_file opens the destination and fstats it. If the destination resolves to the same device and inode as the source, it returns true without writing. That is right for a hard link, because the content survives when the source name is removed. For a symlink it is wrong: the destination is only a name for the staged file, and deleting that file leaves the target dangling. I can't just drop the same-file shortcut. Truncating the shared file would wipe the source before the copy reads it. So I keep the shortcut and make its result depend on whether the destination path itself is a symlink, checked with lstat. That is a small helper next to same_file.

The existing test already covers the hard link, a symlink as source, and the same path used as both source and destination, and those must still return true. I'll add a relative symlink p2 pointing to target, copy target onto p2, expect false, and confirm that target's content is untouched.